The exporter serves metrics over plain HTTP to anyone who can reach the port. Operators want to point it at a Prometheus-style web configuration file, given with `--web.config.file`, to enable TLS, basic auth and extra response headers. They also want its option parsing covered by the tests.

The parser tests check that the defaults match the documented ones, with maxTargets 64 and maxConnections 32. They also check that every option on a full command line lands in ExporterOptions, ending with `--settings /tmp/s.reg`. A new option is going into the options struct and the CLI parser. It is a plain string, webConfigFile, that stays empty unless `--web.config.file` is given. Empty means plain HTTP with no auth. So the tests have to cover both sides.

In the defaults test I assert that webConfigFile is the empty string. That pins the "off unless asked" behaviour. In the every-option test I append `--web.config.file /etc/fw/web.yml` after `--settings` and expect the path to come through unchanged. The parser adds no validation for this option, so I add no bad-value case. Reading the file and rejecting a bad one happens at startup with exit status kStartFailed. That is not parsing, so it probably belongs in tests of the web-config loader, which still need a look.